Twitter searches for terms that contain "+" return the wrong results. A query like "c++" goes into the search URL with the plus signs left as they are. The server reads them as spaces, so the search looks for "c" and not "c++". The search query has to be escaped as a proper form value, so that "+", "=" and similar characters come through unchanged. The characters that are already handled ("&", "#", "/", "?") must still not split or end the query.

Today `RTRequestOperationTwitter::escapeSearchQuery` percent-encodes the UTF-8 query. It leaves "!$'()*+,;=:@~-._" unescaped on top of letters and digits. That keeps "&%[]/#?" from breaking the query string, but "+" passes through raw. Search servers decode query values as form data, where a bare "+" means a space. So "c++" turns into "c  ", and the search matches "c". "=" is also left raw. It is probably harmless in a value, but it is not what a form encoder would emit.

I could simply drop "+" from the exclusion list. The cleaner fix is to treat the query as what it is, a form value. There is probably already an encoder for that in `FormDataRequest` (`encodeFormComponent`). Reusing it keeps one definition of form escaping. After the change only letters, digits and "-._" stay literal, and spaces still come out as "%20", which this test expects. Before relying on it I need to check that the encoder emits "%20" and not "+" for spaces. The header comment on `escapeSearchQuery` has to be updated to describe the new set of kept characters.

The table test should pin down a query that mixes the old awkward characters with the new ones: "a&b #c/d?é c++ x=1". It should expect "%26", "%23", "%2F", "%3F", UTF-8 "%C3%A9", "%2B%2B", "%3D" and "%20", each escaped exactly once. The test covers both URL forms for request type 35, the first fetch and the one with `since=66`, so the `rpp` and `show_user` parameters are shown to stay intact after the longer query.